Sorting the history view by time is slower than it should be on large histories. The radix sort itself is cheap, but gathering each item's last-used time first stalls on memory because the records are scattered across the heap. That gathering step should get faster so the time sort stays responsive.

In `HistoryList::sortView`, the time column builds a vector of `TimedPointer` by walking `view_` and reading `item->LastUsed` through each pointer, then radix-sorts that array. The sort runs over one contiguous array, but the gather step dereferences pointers to records that are probably spread all over memory. Each read can miss the cache, so this loop likely dominates. The items only get read, so I can't cheaply reorder them. I'll issue a prefetch for the record a fixed distance ahead, 16 items, while reading the current one.

The prefetch goes in a small inline helper that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere, so other toolchains still build. I'll bound the look-ahead with `i + kAhead < view_.size()` so it never indexes past the end of the view. That covers short views too. The output array must stay identical, so a test should confirm that the sorted order, ascending and descending, is unchanged. Benchmarks should measure the gain, not a unit test.